Places can now carry a spoken name that is kept until saved. The "unsaved changes" note still counts only pictures that were added or removed. When a parent records or removes a name and then closes or switches away, the note says nothing about it, so a recording can seem safe when it is not. The note should also list new names and names to be removed, in natural German.

Today UnsavedText walks every place and counts only PlaceChange::NewPicture and PlaceChange::Removed. It builds at most two parts and joins them with " und ". PlaceEdits now tracks a separate NameChange per place through NameChangeOf, and HasChanges is true when a name alone changed. So the close prompt can appear with an empty or incomplete list. I'll count NameChange::NewName and NameChange::Removed in the same loop and add them as parts through Counted, with singular and plural wording. I'm not folding names into the picture counts: a name belongs to the place and not to its picture, so "1 Bild" would be wrong.

With up to four parts, joining everything with " und " reads badly. I'll join all but the last with commas and put " und " before the last. That relies on parts never being empty. takeLast on an empty list would fail, so this only holds if UnsavedText is called only when HasChanges is true. Since HasChanges now covers name changes, every true case gives at least one part. A test should pin the texts for one, two and four parts, the singular and plural forms, and a change that touches only a name.